The helper that reads a text value from an open registry key exists twice. The uninstall-entry code and the install-record code each carry their own private copy, and the two are line-for-line identical. Any fix to how text values are read, such as the size cap, the type check or the terminator handling, has to be made twice and can drift. I want one shared routine that both places use. It should behave exactly as today: return an empty string when the value is missing or not plain text.

Today each file has a file-local ReadText(HKEY, const char*). It reads into a kKwPathSize buffer, asks RegQueryValueExA for at most sizeof text - 1 bytes, and returns an empty string on any failure or when the type is not REG_SZ. Otherwise it writes a terminator at the returned byte count, clamped to the last slot of the buffer. In this file, ReadEntry uses it for DisplayName, UninstallString and KwTitle. The record reader in the other file uses it for KwGroup. The two bodies match exactly, so nothing about behaviour is at stake, only where the single copy lives.

I am moving it out of the anonymous namespace in this file as KwRegText and declaring it in the shared header next to KwMessage and KwFormat. I am adding a short comment there saying it is capped at a path's length and gives an empty string when the value is missing or not text. The other file then drops its copy and calls KwRegText for KwGroup. I could instead put it in a separate utility header, or keep it static in one place and make it inline, but the existing shared header already holds small Win32 helpers of this kind, so it fits there. The name gains a Kw prefix because it now has external linkage, and the prefix keeps it distinct from other helpers.

The body stays unchanged, including the one-byte headroom and the clamp, so existing callers see identical results. The definition has to sit outside the anonymous namespace, after its closing brace, so it matches the header declaration. Any other translation unit with its own ReadText probably deserves a look too. Existing tests around the uninstall entry and the record round-trip should keep passing. The new large-record test exercises KwReadRecord, and with it the KwGroup read, through the shared routine.